Header-name lookups use a case-insensitive ordering that depends on the process's current C locale. If the application changes locale, names with non-ASCII bytes may fold together or order differently, and a map built under one locale can misbehave under another. HTTP header names are ASCII, so matching should follow fixed ASCII rules whatever the locale.

Today `CaseInsensitiveLess::operator()` casts each byte to unsigned char and passes it through `std::tolower`, which consults the global C locale. In the default "C" locale only 'A' to 'Z' change. Under other single-byte locales, bytes above 127 can also be folded. That makes the ordering depend on whatever locale is active when a comparison runs. If the locale changes while a container keyed by this comparator holds entries, the container's ordering assumption can break. I am replacing the call with a small file-local helper that maps only 'A' to 'Z' to lowercase and returns every other byte unchanged, as unsigned char. That keeps the loop and the size tie-break as they are.

For edge cases: bytes of 128 and above now compare by raw unsigned value. Punctuation such as '_' keeps a fixed position relative to letters. A test should pin down that differently-cased ASCII names compare equal both ways. It should also check that two distinct high bytes that are case variants in some locale stay unequal after `setlocale` switches. The <cctype> include may no longer be needed here, which needs a look.